Closing the window, or setting the current case aside, throws away unsaved edits without asking. Before unsaved work is dropped, the program should ask whether to save. The user can then save, discard the changes, or cancel and keep working. Automated and scripted runs must still never stop and wait for a person.

The platform interface is how the program asks the desktop anything. Today it offers ShowMessage and AskYesNo, and neither fits "Save changes to the case?": that question needs three answers, because Cancel has to mean "stay here" and is not the same as No. I could reuse AskYesNo twice, or give it a button list, but a dedicated method is simpler. It returns a three-valued enum, so callers such as the case session can switch on Save, Discard or Cancel. Because the wording is fixed, the method takes only the owner window.

Every Platform implementation has to gain this pure virtual. In the Qt version, Save is the default button and Escape maps to Cancel. When messages go to standard error, the Qt version answers Discard so unattended runs carry on. The scripted test double needs a way to queue answers and to count questions. Tests should confirm that closing a clean window asks nothing, that Cancel keeps the window open, that Save with a cancelled chooser also keeps it open, and that Discard lets it close.